Translating MicroDVD formatting codes costs more memory than it should. For every tag a scope opens, the code keeps both the opening text and a full view of the closing text, so a line made of long runs of codes can need several times the file's size in working memory. The translation can also only produce a std::string, so callers cannot measure a translation first and then write it straight into place. In addition, the lenient reading can open the same style twice within one scope, which gives redundant nested tags. Translation should use little memory, write to any output, and open each style once per scope.

Today ScopeTags holds a reference to an opening string and a small_vector of string_views for the closings. Its add() appends the opening text and pushes the closing view, and the driver writes the closings in reverse at the end of the scope. "/" and "\" are not code groups: each caller checks for them itself and calls addItalic, while codeGroupAt only parses "{letter:value}". translateFormattingCode builds into out, and if nothing was consumed it reassigns the text. The lenient translator keeps two opening strings, two closing vectors and a vector of string_views for the closings carried to later lines.

The cost comes from storing text per tag. A line of codes can open a tag every few bytes, and each closing takes a string_view, while the opening text is also built up in a string. What makes a tag close is one of a few kinds, so I store one byte per closing and look up its text only when closing. I also write the opening text directly to the output rather than collecting it first. That removes the opening strings completely. I widen the inline capacity of Closings to 16 because the elements are now small. I prefer this over interning the closing strings, because a byte is the smallest record that still says how to close. The lenient reading also needs to know which styles are open so it opens none twice. A bitmask in ScopeTags handles that at no real cost.

To write to a std::string, a counting output or a fixed output, openCode and closeTags become templates with explicit instantiations, and writeFormattingCode does the same. A length pass and a write pass then share one code path, where the UTF-8 repair keeps its two passes in separate functions. openCode must write nothing when it fails, because a fixed output cannot take text back. So I separate isCode, which only checks, from openCode, which writes. I fold "/" and "\" into codeAt as letter '/' with no value, so italic goes through the same path as the other codes. In translateFormattingCode, the placement rule becomes a helper that accepts '/', 'y' up to length 6 and 'c' at exactly 11. LineCodeTranslator is reduced to two byte vectors and gains write().

The default reading still allows letters to repeat, so the style mask should only apply leniently. Tests should check that translations stay the same byte for byte across all three outputs. They should check that the counted length equals the written length, and that "/" and "\" both give italic. Ill-formed or unknown codes must stay as text. In lenient mode, a repeated style within a scope should be opened once, and upper-case codes should still close on later lines in reverse order.